Today the metal oscillator's six partials advance by summing increments one sub-sample at a time. Small increments drift away from the exact phase, and the result doesn't match how the other oscillators advance. I want each partial's phase within a frame to be its start plus whole increments, wrapped into 0..1. The silent advance must leave the phases exactly where rendering does, so a muted oscillator stays phase-continuous.

The header describes metalLanes as metalSample run for kSubSamples consecutive sub-samples, so each partial's phase is a running float sum. With small increments that sum drifts furthest from the exact phase. advancePhases already places a phase at its start plus whole increments, and I want metal to follow the same rule. I'm computing a per-frame set of partial steps, starts and ends (start plus kSubSamples steps), which the render and the silent advance both use, so advanceMetalPhases lands bit-identically where metalLanes does. The two header comments need to say this.

Edge cases: a partial parked exactly on 0 or 0.5, where the PolyBLEP corrections begin, and a zero increment. The test should compare each sub-sample against a direct sum: each partial (j+1) steps past its start, wrapped, fed through the band-limited square, summed and divided by 3. It should also check that the final phases equal start plus eight steps, wrapped, and equal the advanced phases. It is also worth checking the frame phases over long runs against an exact double running sum.